The Qt clipboard wrapper tells the main window about its own clipboard and primary-selection changes through plain callback members that the form has to fill in by hand. Wanted: the wrapper reports these changes the ordinary Qt way, so any listener can subscribe. The clipboard watcher must still be able to ignore changes the program makes itself.

Right now QtClipboard holds two std::function members, onOwnChange and onOwnSelectionChange. SetText and SetSelectionText call them, if they are set, just before writing to the clipboard. TMorvaForm sets them to lambdas that only emit its own clipboardAboutToChange and selectionAboutToChange. So there is only one listener, the lambdas add nothing, and the null checks are there only because a slot may be empty. I will make QtClipboard a QObject with Q_OBJECT, inherit from ClipboardAdapter alongside, and declare aboutToChange and selectionAboutToChange as signals. The form then connects signal to signal. The <functional> include can go, and <QObject> comes in. This matches the same move the CompoundTab search handler is making.

Emitting a signal with nothing connected is fine, so dropping the null checks is safe. SetSelectionText keeps its early return when selection is unsupported or the text is empty. That way no change is announced that never happens. QtClipboard now needs moc, so the build has to pick up this header. A test should check that each signal fires exactly once and before the clipboard text changes. It should also check that the selection signal does not fire for empty text.